In the "Replace..." collision question, a long file name or path can still have its last lines cut off in the label, even though the dialog is meant to be sized so its whole text shows. The size the dialog measures for its text needs to match how the label actually draws it, so that nothing is cut.

Today FileDialog::WidestLine splits the text on newlines and measures each line with TextWidth. WrappedHeight runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX but without DT_EXPANDTABS or DT_LEFT, and the single-line width measure is probably not taken with the label's flags at all. The label is a static with SS_LEFT, and the collision question adds SS_NOPREFIX | SS_EDITCONTROL to it. Because of that, the measured height can come out shorter than what the label draws. The wrapped lines can also break differently, so a line may draw past the width it was measured at. I'll add two constants for the label's flags, plain and with NOPREFIX/EDITCONTROL. WidestLine will take the flags as a parameter. WrappedHeight will be replaced by FitText, which returns both the width the text should wrap at (between the full width and about a tenth less) and the height it needs at that width. Both will use the shared tk::DrawnText helper, which the message box uses too, instead of a second copy of the measuring code.

CollisionQuestion then sizes the label to fit.cx and uses fit.cy for the height. Plain one-line labels in Add should go through WidestLine as well. The end-to-end test should draw the text with the label's own flags at the label's real width and check that nothing falls outside it. Checking only the height is not enough.